The window probe tells the test harness only the window's background colour when the window appears. Tests cannot check the size the window was designed for, so a change to a screen's intended dimensions goes unnoticed. The "shown" report should also carry the designed width and height, in logical pixels.

Right now, once the menu or two-player match window is built, the probe prints "shown #RRGGBB", taken from the palette's QPalette::Window colour, and then reads commands from stdin. The "state" reply gives the current geometry, but that reflects whatever the window manager did. Nothing reports the size the window itself asks for. The window's minimumWidth() and minimumHeight() are probably where its designed size lives, so I'll add those two numbers to the same "shown" line. I'd rather extend the line than add a new command, because the size is fixed at creation, just like the colour.

The header comment's protocol description has to change to match. Whatever parses "shown" probably splits on spaces or expects only the colour, so those parsers still need checking and updating. A test should confirm that each screen reports its colour followed by two positive integers, and that those integers match the designed dimensions.